The user-picture copy test carries its own fixture class on top of InProgramFolder only to hold a second temporary folder and a small helper that writes a file there and returns its path. That extra layer makes a short test harder to read, because the reader has to look away from the test body to see where the "outside" pictures come from. I would like the test to be self-contained, with the outside folder set up right where it is used, and with every check it makes today left unchanged.

Right now UserPictureCopyTest derives from InProgramFolder and adds a protected Outside(name, bytes) helper plus a TempDir member outside_. Outside writes the bytes into outside_ and returns the file's path as a QString. The test uses it to build pictures that sit outside the program folder, and it also reaches into outside_ directly to name a file that is never written, "none.png", to check that a failed Copy returns -1, leaves the stored name as "kept" and fills in a reason. Apart from that, the fixture adds nothing to what InProgramFolder already offers.

I plan to make UserPictureCopyTest a plain alias of InProgramFolder and move the second folder into the test body as a local TempDir, with a lambda that captures it by reference and does what Outside did. I prefer that to keeping the fixture or to a free helper that takes a TempDir argument, because the folder and its one small helper then sit next to the only code that needs them. I'll name the local elsewhere and the lambda outside, so nothing reads like a leftover member. The missing-file case keeps calling File on the folder directly without writing anything, so it still points at a path that does not exist.

Lifetime is the one thing to check. The local folder lives until the end of the test body, which covers the first checks and the whole loop over cases where Copy is called on freshly written files. Before, the member lived until the fixture itself was destroyed, so removal now happens slightly earlier, but nothing after the body needs those files. The test should pin down exactly what it does now: IsOutside rejects an inside path and a bare relative name and accepts an outside one; a missing source gives -1 without creating the Picture folder; and each case gives the expected stored name. Only the setup moves.